The ZK3 edition's main commands are built on the shell's main window class itself. They reach into its actions, toolbar buttons, recorder menu commands and time-history commands, so the edition depends on the whole shell. The edition should instead reach the program through a narrow set of services: link, settings file, data module, dialog parent and the means to install its recorder and time-history hooks. That decouples editions from the shell. The port-settings file used for reading and for writing must keep following the edition's rule.

Today the main window works out two port-settings paths once, in FormCreate, and keeps them in portSettingsFile_ and portSettingsWriteFile_. Each is either the edition's PortSettingsFile result for reading or for writing, or the settings file itself. OpenRecorderPort reads from the first path and the serial-interface action writes to the second. Zk3MainCommands takes a TfrmMain& and calls main.RecorderCommands().setEditionHooks and main.TimeHistories().setEditionHooks directly. It also reads the concrete action members, which forces it to include the shell headers.

I want the main window to fulfil an edition-facing interface and give the edition forwarding calls for installing its hooks. RecorderCommands should hand out only the command frame rather than the full menu commands. The header's members and the cached port paths go away. I compute the port path on demand with a small function taking forWriting, built from edition_, programDir_, baseDir_ and settingsFile_. That avoids two members that must be kept in step with settingsFile_. One edge I introduce on purpose: when settingsFile_ is empty because the base folder could not be made, the function returns empty even if the edition supplies a rule. Both callers then skip loading and saving port settings instead of touching a file beside the program. Without an edition rule the path is still the settings file.

The ZK3 constructor must switch to the interface and no longer touch actions or buttons, so wiring those probably has to move into the shell. That needs a look. Tests should pin down a few things. Read and write paths must differ only through the edition's rule. The path must be empty when the settings file is empty. The recorder and time-history hooks installed through the interface must actually reach the frame and TimeHistories().